When the main form loads the account, a stored password or user name that cannot be shown is silently dropped: the empty catch blocks leave no trace of why a field stayed blank. Each failure should leave a debug trace line, and one field failing should still let the other load.

Today frmMain::LoadAccount wraps each SetControlText call in its own try with a bare catch that does nothing. That keeps the password and the user name independent, which is right, but a failure leaves no record. Across the project, other swallowed exceptions are starting to report through TraceFailure or a failure trace, so this form should match. I keep the two separate try blocks rather than merging them, so a failing password still lets the user name be filled. In each catch I call TraceFailure with a "frmMain load" location, a short description of which field failed, and E_UNEXPECTED, because the bare catch does not look at what was thrown.

I also need to include common/debug_trace.h and put the includes in order. The change in behaviour is only the trace, so a test, if anything, should check that a throwing settings::Get for one key still lets the other control be set. The de-duplication of repeated trace lines (TracedKinds) is tested on its own.